The CLI commands that read a model, such as export and render, each open it, choose the frame or animation, look up or load the skin and maps, and note what the model's file needed mending. Each does this in its own way, so the same bad input can be refused with different wording or exit codes, and notes come out inconsistently. Every command should read and check a model the same way and report problems the same way. Commands should differ only in what they do with the prepared model.

Right now the shared CLI header offers a set of building blocks. CheckSkinNumber rejects a skin index at or past skinNames.size(). NamedSkinWithNotes runs FindNamedSkin and, when no picture is found, adds a note ending with the caller's "instead" text. NoteModel prefixes each ModelNotes line with the path. ResolveFrame accepts a number below FrameCount() or a frame name, ignoring spaces around it. ResolveAnimation finds an animation's first frame. Export puts these together by hand. It checks for missing frames or triangles itself and builds its list of inputs from o.model, o.texture and texture->path. Render repeats much of the same work.

I'm moving this preparation into a session-level step. It takes a request (model, frame, animation, named skin and skin number, maps, lights, framing, size) and returns either a prepared model with notes, view and input list, or a problem. Keeping the helpers in the CLI and calling them from each command would leave the order of checks and the refusal wording up to each caller. One preparation step fixes both. The problem says how it should surface: as a refusal, as unusable, or as a usage error. So the CLI header only needs Report to map each case onto Refused, Unusable or Usage(table, ...), and it returns the exit code. Notes gets a constructor that takes the prepared notes. The old helpers go away from the header and its source file.

Edge cases to keep: a model with no frames or no triangles must still be refused when the command needs triangles. A skin number out of range stays a usage error. A missing named skin still notes the command-specific fallback. SameAsInput must still catch an output that overwrites the texture or the model. Tests should check the exit codes and messages for each kind of problem, for both export and render.